When the program starts, the automatic update check has nowhere to report in the main window. Its info lines should go to the main window's script log, and the news line should open the update dialog when clicked. The "UPDATE" notice should appear for 3 seconds at no more than 128 × 128, and a click on it should open the dialog too. The check can finish after the main window has closed, and then it must report nothing. The "check updates" action also needs to open the update dialog owned by the application. Finally, destroying the channel checker or the update viewer while its loader thread is still running must be handled cleanly.

Today the update check runs through an UpdateCheckSink with a Log callback and a ShowNotice callback. Nothing yet connects that sink to the main window. I want one entry point that takes a TMain and fills the sink. Log writes mtInfo lines into the window's ScriptLog. When a line is clickable, it gets a TNotifyEvent that opens the dialog. ShowNotice calls ShowMorphImage with "UPDATE", 3000 and 128, 128, and passes the same open-dialog callback.

The awkward part is lifetime. The check frees itself when done and can outlive the window. So I take a QPointer<QWidget> on main.widget() and keep a raw TMain* beside it. The raw pointer is used only after the QPointer is confirmed non-null. I also check that ScriptLog() is non-null, since the log control may not exist at that moment.

I considered having the dialog callback build the dialog directly. Instead, clicks go through window->ActCheckUpdates()->Execute(), so they take the same path as the menu action. For that action I add a small function that builds a TDlgUpdate owned by vcl::Application and runs Execute(). The header declares both functions. The main form still needs a look: the start-up code probably has to call the new entry point, and the ActCheckUpdates handler should call the dialog function.

The second problem is in TChannelChecker and TUpdateViewer. Each Start() installs an OnTerminate handler that captures `this` and clears Loader. Each destructor nulls the loader's back pointer, then calls SetOnTerminate({}) and Terminate(). Replacing the handler from the destructor while the thread is still live probably races with the thread's own end handling. If the end handler has already been scheduled, it could still run with a dangling `this`.

I will leave the handler alone in the destructors. The handler will capture the loader, not the owner. It clears the owner's Loader only through loader->Checker or loader->Viewer, and the destructor has already set those to nullptr. That handler runs on the user-interface thread while the loader still exists. So a late end handler, or a late hand-over of results that also goes through that back pointer, finds no owner and does nothing. I still need to confirm that the loaders' result hand-over checks the back pointer the same way.

Tests should cover these cases:
- A window closed before the sink fires leaves no log write, notice or action call, and no crash.
- A clickable log line triggers ActCheckUpdates, and a non-clickable one carries no handler.
- The notice is requested with "UPDATE", 3000 and 128 × 128, and its click opens the dialog.
- A checker or viewer destroyed while its loader runs does not crash, and the loader's later end handler leaves the freed object untouched.
- A normal run ends with the owner's Loader reset to null.